The CLI's undelete and rename commands exit 0 even when a write to the disk fails or nothing gets recovered. A script then takes a failed recovery for a successful one. Both commands should exit with 1 whenever the recovery did not actually get written.

Today RunRecoveryCommand returns 1 only if the drive cannot be bound, or if Show or Select fails on the node. After that it calls RenameAfterRecovery or Undelete, ignores what they report, and returns 0. So a failed sector write, or a selection that recovers nothing, looks the same as success to a calling script. RenameAfterRecovery already returns a RenameResult with a written flag, and the undelete result has a Succeeded() check, so I can map both straight onto the exit status. I won't guess at failure from error text on stderr.

The rename branch now returns on its own, and undelete becomes the fall-through path. I'll add a short comment on why. The usage text's exit-status paragraph has to say that undelete and rename also return 1 when a write failed or nothing was done. Tests should check for exit 1 on a write that fails (for example a sector outside a mapfile's finished blocks) and on an empty recovery, and for exit 0 on a real success for both commands.